Widget-naming and keyboard helpers such as Named, InstallEnterMovesOn and the box-colour helpers sit in the ledger module's ModFunction code and under the ledger namespace. Forms reach them there even though the helpers have nothing to do with ledgers. The wizard form for income/expense entry and the other ledger forms spell these out as ledger::Named and ModFunction::InstallEnterMovesOn. This ties general form plumbing to one module and makes it awkward to reuse. The helpers should live with the shared core form code, and every form should call them directly, with no change in how any form looks or behaves.

Right now the wizard constructor builds its group box, labels, combo boxes, hidden list widgets, date picker and buttons through ledger::Named. That call sets an object name and, optionally, a tooltip. Three of the step boxes, CboActName, DTPicker and CboItem, get ModFunction::InstallEnterMovesOn so Enter walks to the next step. The file includes "ledger/ModFunction.h" only to reach these helpers. The local stepLabel helper also goes through ledger::Named.

The need is structural, not a bug. These helpers are generic form utilities. Other forms such as FrmEODtl use ModFunction::SetSystemColour, SetBoxColour and kRefusedColour in the same way. I want them in a shared core header and callable unqualified. I'm moving them to "core/FormHelpers.h" and dropping the ledger:: and ModFunction:: prefixes at the call sites. I could leave thin forwarding wrappers in ModFunction, but that keeps two names for one thing, and the sibling forms I'm touching in the same sweep all switch fully. So this file should switch fully too.

In this file, the include of "ledger/ModFunction.h" gives way to "core/FormHelpers.h". Every ledger::Named call, including the one inside stepLabel, becomes plain Named. The InstallEnterMovesOn loop calls the function unqualified. SwallowTypedKeys is already called unqualified, so it needs no change. Unqualified lookup has to resolve. This code sits in an anonymous namespace and in the FrmWizardInOut member, so the new helpers must be visible from here, either in the global namespace or in one this file already opens. I'll check what namespace FormHelpers.h declares them in. Named must keep both overloads, with and without a tooltip, and keep returning the same pointer type it was given. The assignments to typed members like CboActName and DTPicker depend on that. I also need to confirm that nothing else in this file still relies on ModFunction through that header before I drop it. FrmEODtl.h is included here and may have pulled declarations in indirectly.

Other call sites must change with this. FrmInOutTotals, FrmEODtl and FrmEnOut make the same substitutions. ledger::LabelFor and ledger::NewQueryDateBox stay in the ledger namespace, because they are ledger-specific. Any remaining users of ModFunction across the project need a search. Leftover qualified calls will fail to compile once the declarations move, which at least makes misses loud.

Behaviour must stay identical, so tests should pin down object names and tooltips. Widgets found by name, such as "CboActName", "DTPicker", "CboItem", "CmdOk" and "CmdExit", should still exist with their tips, and the labels' buddies should stay wired. Pressing Enter in CboActName should move focus to DTPicker, then to CboItem, then to OK. The hidden list widgets should remain hidden. Existing accessibility or name-lookup tests for the wizard should pass unchanged.